The first time a user shows occurrences of a lemma or form, finds a word, or opens a vocabulary section, the occurrence index is read and checked whole. The window freezes meanwhile with no feedback. A wait cursor should show during that first read, so the pause doesn't look like a hang.

Right now each entry point in myframe (show_occurrences_of_lemma, show_occurrences_of_form, find_word) calls occurrence_data_->index() directly. vocabulary_window::show_section does the same with data_.index(). On first use, index() reads the whole index and checks it. That blocks the UI thread with the normal arrow cursor showing. On failure these callers show problem(), and that path should stay as it is. I'd rather not put a cursor inside occurrence_data::index() itself, since that class carries no Qt dependency. So I'll add one small Qt-side helper next to occurrence_model that all four callers share.

The helper needs to know whether the read has already happened. Otherwise it would flash the wait cursor on every call. For that I'll add is_open(), which is true once index_ is non-null. A failed read leaves index_ null, so each retry shows the cursor again. I think that's fine, because it probably rereads anyway. The cursor must be restored even when the result is null. If index() could throw, the cursor would stay stuck, so that needs a look. A test should check that is_open() flips after a successful index() and stays false after a failure.